The whole-run test of the timed run driver repeats the exact order of host steps that other tests already check. Any change to that order then breaks several tests at once. Each behaviour should be checked in one place, so a change fails one test.

For each case, the whole-run test in TimedRunDriver checks that every random draw was used and that each draw was asked for with exactly min_delay and max_delay as its bounds. It then builds the full expected list of host steps and compares it to host.steps. That list is "disable", "log", "arm", then per tick "cancel", "clock", "log", an optional "launch" of fileProgram, and "arm". The last entry is replaced by the plain "生成成功！" message, and "enable" is added at the end. That is a second copy of the run's step order. Other suites are being trimmed the same way, dropping checks that a neighbouring test already owns.

I keep the draw checks, since they are what this test uniquely pins. I drop the step-list comparison. Before that I need to confirm that the step order is still covered somewhere: probably by another test in this file or by the TimePage run test that logs, launches and ends after its message. That coverage should include the launch only when isProgram is on, and the closing message taking the place of the last "arm". The test's name still mentions logging and launching, so it may need a look too.